Two problems in the game's panel. First, at the end of a level the closing message names buttons: Next Level and Main Menu after a win, the two restart buttons after a loss. The rings drawn to point at them do not reliably circle those buttons. They should sit on the buttons the message names, wherever the panel lays them out. Second, a right click shorter than a frame does not cancel placing a building. It should, just as a tapped Esc already does.

Today `drawRings` takes its end-of-level rings from `g.endHighlightPos`/`endHighlightSize`/`endHighlightCount`. Those positions are fixed in advance and are not derived from the panel's actual buttons, so they can miss the buttons the message names. The menu already knows each button's rectangle as fractions of the window from the top left. So I will add `endOfLevelRings`, which looks up the two ids for the verdict: 509 and 500 for verdict 1, otherwise 507 and 508. It converts each rectangle's centre into clip space, with x doubled minus one and y flipped, and sizes the ring at 1.6 times the button so that the ring's inner edge clears the button. A button that `findButton` cannot find is skipped, and the function returns how many rings it filled. When the count is zero, or there is no game menu, the drawing code falls back to the old highlight fields. The function also needs a declaration in the header. A test should check both verdict branches, including more than one losing value, by mapping each clip-space position back to window pixels and comparing it with the button centre.

For the right button, `handleGameKeys` checks only `g.rightButton`. That reflects the button's state at frame time, so a press and release inside one frame is lost. I'll have `handleMouse` latch `g.rightTapped` on press, and have `handleGameKeys` consume it and clear it every frame alongside `down[308]` and `rightButton`. That is the same shape as the existing short-tap handling for keys. The flag is a new field on `Gameplay`. The test should send a down and an up before a single `handleGameKeys` call and expect placing mode to return to 0.